The counter station sometimes shows the clerk things the database does not hold. If an order's garments cannot be read, it still appears as an empty order, and pressing the all-items row queues a false "ready" SMS. After a failed commit, if the garments cannot be re-read, the screen keeps rows that were rolled back, and the all-items toggles drift. Presses, scans and label printing also work on orders that were never read. Ready notices should be stamped from a clock that tests can fix, and no notice should carry an order total that cannot be shown exactly.

Today `loadFactor` ignores what `beginAction` returns. It sets `m_orderShown`, the header and the customer fields before it reads the garments. When `selectGarmentRows` fails, it reports the error and carries on with zero rows, then calls `orderLoaded`. The panel then shows an order with a working all-items row. In `pressStatus`, an empty `m_rows` counts as stored ("its notice still goes"), so one press runs `readyNoticeCheck` and can queue a ready notice for an order that was never read. A header read error also falls through to the `size() != 1` check instead of stopping outright. A failed services read is reported once per garment, which floods the listener.

The recovery path is weak too. `ActionTransaction::finish` calls `reloadRowStates` after a failed commit. If that re-read fails, it returns silently and the rows keep flags the rollback just undid. A row missing from the result keeps its old flags, and `m_allDone`/`m_allReturned` are never recomputed. The next all-items press therefore stores the opposite of what the clerk sees. Commit failure is also the only trigger: a failed UPDATE inside the action never leads to a re-read. `pressStatus`, `pressReturned`, `scan` and `print` all run whether or not an order is shown.

My plan starts with `loadFactor`. It will build the rows into a local vector and change no screen state until both the header and the garments have been read. A failed services read stays non-fatal, because the garment can still be marked, but it is reported once. I will drop the re-read from `finish`. Instead, any error during an order action sets a per-action failed flag in `reportError`, and a common end-of-action step reads the garments again. If that read fails, I close and reopen the connection once, since the server may have gone away, and try again. If it still fails, the order is dropped from the screen rather than left in an unvouched state. Rows missing from the result become neither done nor returned, and both all-items toggles are recomputed from the stored flags. I also considered keeping `reloadRowStates` and simply calling it more often, but that would not cover the failed re-read, deleted rows or the toggles.

A common begin step will refuse presses when `m_orderShown` is false and will honour `beginAction`. `pressReturned` still leaves the count line alone unless a failure made the screen read back. `scan` needs two fixes. A failed load returns a new `NotRead` kind, which must go into the `ScanOutcome` enum in the header. If `pressStatus` drops the order, `m_rows.at(i - 1)` would index an empty vector, so in that case the scan returns `NotStored` instead. `print` also refuses when no order is shown.

In `queueReadyNotice`, the notice is refused with an error when `formatTotal` cannot render the summed total exactly, because asking the customer for a wrong amount is worse than sending no SMS. I still need to confirm that `formatTotal` returns an optional there. The date and time now come from an injected `shop::Clock`, with a constructor overload that keeps `systemClock()` as the default. The window gets the same overload so tests can pass a fixed clock.

Tests should pin down several things:
- Unreadable garments leave nothing shown and queue no notice.
- A failed commit, or a failed re-read, leaves the shown flags and toggles matching the database, or drops the order.
- A scan into an unreadable order returns `NotRead`.
- Presses and print do nothing without a shown order.
- A fixed clock determines the notice's solar date and time.
- An unrepresentable total queues no notice.

Most of this logic belongs in the windowless station tests on both backends, while the window test keeps the screen-level cases.